The add command hard-codes format numbers that the reader, extractor and decoder also depend on. These include the encryption and unpack versions 29 and 36 and the PPM order and memory limits. Each place repeats its own literal, so a later change to one limit can leave the writer and reader disagreeing without anyone noticing. I want the command-line side to use the same shared, named definitions as the rest of the code. Behaviour must stay exactly the same: the same options are accepted and the same archive bytes are written.

Right now the add command sets `archiveOptions.encryptVersion = 36` whenever headers are encrypted. It maps `--crypt-version` to 29 or 36 with a bare ternary. It checks the `-mppm` option against `order < 2 || order > 64 || mb < 1 || mb > 256`. The other side of the format uses the same numbers: `ArchiveReader` rejects an encryptVersion above 36, the extractor accepts only unpVersion 29 or 36 unless the entry is stored, and the decoder handles PPM escapes. The work elsewhere moves those places onto named constants, so this file should use them too. Otherwise it becomes the one place that could drift.

I'll include `format/ppm_format.h` and use `PpmMinOrder`, `PpmMaxOrder` and `PpmMaxMemoryMb` in the option check. I'll use `VersionProtected` and `VersionCompressed` for the version literals, the same names the reader and extractor compare against. I'm keeping `mb < 1` as it is, since a minimum of one megabyte is just "non-zero". The error strings ("ORDER 2..64, MB 1..256", "takes 29 or 36") stay literal. That's acceptable only if the constants hold exactly those values, so I need to check their definitions. Building the messages from the constants would be nicer, but it changes more than this cleanup needs.

Tests should cover the exact boundaries. `-mppm:2` and `:64` must pass, and `:1` and `:65` must fail. Memory values 1 and 256 must pass, and 0 and 257 must fail. `--crypt-version 29` and `36` should produce the same headers as before. An archive with encrypted headers should still be written with encryptVersion 36 and still open with the reader.